The main window class carries everything at once: the server socket, the receive buffer, the send queue, registration and nick state, tunnelling, held lines, the protocol dispatcher, and the language and colour lookups from the profile. Tests and the rest of the code reach into one large object for all of it. That makes the connection logic hard to follow and hard to test apart from the window. The connection and protocol state should have a home of its own, separate from the window, with profile lookups grouped with the profile. Every existing dispatch and loopback behaviour must stay exactly as it is.

Today this dispatch test drives `TMainForm` directly. It calls `DispatchServerLine` and `OnAppActivate` on the form. It sets `Registered`, `CurrentNick`, `NickTriedPreferred`, `NickTriedAlternative`, `Tunnelling`, `UserName`, `RealName`, `ServerHost`, `ListModes` and `HeldLines` there, and reads `SendQueue`, `Online`, `RecvBuffer` and `ServerConnected()` there as well. It builds the expected status text with the form's `Lang`. The form is doing the work of a window, a protocol client and a profile reader all at once.

I am moving the connection state and the dispatcher onto a member object the form owns. `Lang`, `ProfileBool` and `NamedColor` go to the existing `Profile` member, which already holds `Name`, `WriteSetting` and the settings. I am not adding forwarding accessors on the form to keep the old spellings alive. The point is that code names which part it uses, so every caller, including the tests, reaches through `Connection` or `Profile`. Some things stay on the form: `StartUpTimer`, `Window`, `LastStatusText`, `SentLines`, `Commands` and the window buttons. In this file they are still read from `m_form` directly, and the start-up timer is still checked on the form after the connection's `OnAppActivate` runs.

`FailingForm` needs real thought. It overrides `SendLine`, throws on the marker, and otherwise forwards to `TMainForm::SendLine` so the loopback server still sees the PONG. Once sending is wired through the connection, that base call is probably no longer the path that reaches the socket. The test forms that intercept outgoing lines want one common base that gives them the hook and a way to hand a line on. So `FailingForm` will derive from a small shared helper and forward with `SendQueued`. The wire test's `WireForm` takes the same helper and drains `Connection.SendQueue` itself. I still need to check that `SendQueued` really writes to the socket in the loopback session. The `pongs()` assertion ("PONG after") depends on that.

There are edge cases to keep. For a PING, the answer must land in `SentLines` directly and not in the queue. The nick fallback for 431, 432, 433 and 436 must queue exactly "NICK second " with the trailing space, and update `CurrentNick`. A successful tunnel reply must queue the NICK and USER lines, set `Online` and clear `Tunnelling`. A failed one must leave `Tunnelling` set. The 482 reply must still be shown as a server error even when a list mode claims it.

A handler that throws must not close the socket. The status must carry the `ServerLineFailed` text, and the connection must still report `ServerConnected()`. After a reset, late lines must not be dispatched and `RecvBuffer` must be empty. The first activation must arm the 100 ms start-up timer, and only the first one. Some of this now crosses the connection–form boundary, so it is worth confirming that the connection can still reach the form's timer.

The other test files need the same mechanical edits. The connection test goes through `form().Connection.Registered`, `HookApplicationActivation`, `ChanModes` and `Profile.Lang`. The channel-events test moves `CurrentNick`, `ListModes`, `SendQueue`, `ServerSocket` and `NamedColor`. The hostile-nick test moves its dispatcher calls and `Lang`. These tests should pin that nothing observable changed: the same status strings, queue contents, sent lines and connection state as before, now read through the new owners. If any expectation has to change in value rather than only in how it is spelled, I have broken something.